The simulator's entry points have grown into two long functions. Option parsing is one chain of string comparisons, each branch with its own checks and message. The run function probes the CSV path, builds the game list, plays, and totals the results all in one body. This makes it hard to read, to add an option, or to test a step alone. I want both split into small, named pieces, in line with similar tidying elsewhere in the project. Nothing a user sees may change: the same options, the same error texts, the same output and exit codes.

Today `parseSimulationOptions` walks the arguments two at a time. For each one it compares the name against `--games`, `--skill`, `--seed`, `--player`, `--from`, `--jobs` and `--csv` in a single if/else chain. Each branch checks the value, writes a field of `SimulationOptions` or returns a message, and the final branch reports "unknown simulator option". `runSimulator` is similar. In one body it probes the CSV path, builds the task list from skills × players × games, runs the games, and then sums the results into table rows, a failure list and a total of game-years for the speed line. Nothing here is broken. The length is the problem: each step has to be read in the middle of the others.

For the options, the shape the code already suggests is a table that pairs each option name with a handler. Each handler gets the value, whether a value was present, and the options to fill. It returns either nothing or the message explaining why the value was refused. The loop then finds the name, reports an unknown one exactly as before, and returns the handler's problem if there is one. I prefer plain function pointers in a constant array over a map of lambdas. The set is small and fixed, a linear `find_if` costs nothing, and the order stays the one users see in the code. Keeping the `i += 2` stepping and the `hasValue`/`value` computation in the loop means every handler sees exactly the inputs the branches saw.

The edge cases are in the details of each branch. `--skill all` is tested before `hasValue`, and a missing value leaves `value` empty, so it falls to the error. That order must carry over. `--player` never looked at `hasValue`, because an empty value matches none of idle, general or all. Its handler can ignore that parameter. `--seed` sets `options.seed` to nullopt when no value is given and then reports. `--from` still builds the scenario list with the last ", " turned into " or ". A repeated option still means the last one wins, and the first bad or unknown argument still stops the parse.

In the run function I pull out three pieces. The first is the CSV write check, which keeps its comment about leaving no file behind and an earlier one untouched. It prints the same message and lets the caller return 2. The second builds the tasks. The third sums the results into a struct holding rows, failures and years. The summing steps through the tasks `games` at a time, which depends on `games` being at least 1. The parser guarantees that, so the loop cannot stall. The order is unchanged: the check, then the header write, then play, table, speed line, failure reports, CSV close, and the exit code 3 when any game failed.

Beyond this file, the new code uses `std::find_if`, `std::begin`/`std::end`, `std::string_view` and `std::optional`. I still need to look at whether the headers for these are already included here, and add any that are missing. Everything new goes in an anonymous namespace, so no header declarations change.

Tests should pin down behaviour that must not move. That means every error message word for word, including the case where an option comes last with no value, and the unknown-option text. They should check that a repeated option keeps the last value, that `--skill all` and `--player all` expand as before, and that the exit codes are 2 for an unwritable CSV path, 3 for a failed game and 0 otherwise. The CSV probe should leave no file behind when the path did not exist, and should not touch one that did.